Looking up an item by barcode in the purchase-document form is done with hand-built SQL inline. The same "find goods by barcode within a warehouse" lookup is needed in other forms, so it should live in one shared place. The form's behaviour must stay exactly the same: fill brand/spec, unit and price when exactly one match exists, otherwise clear them and show zero price.

Today txmChange clears AQsp1's SQL, builds "SELECT * FROM sp where txm=... and ck=..." line by line, opens it, and treats recordCount() == 1 as found. On a hit it copies ppgg, dw and the jj column (into the jg field). Otherwise it blanks ppgg and dw and sets jg to kZero. The logic is generic, so I am moving it into a helper, findGoodsByCode(*DM1, barcode, warehouse), that returns std::optional<GoodsFound> carrying ppgg, dw and jj. I am placing it with the goods-list code and including basic/Usp2.h where needed. An optional result makes "exactly one match" explicit and keeps callers from reading fields off a query positioned on nothing. The helper must keep the recordCount() == 1 rule: zero or several matches both count as "not found". The kZero fallback stays in the caller. The helper should probably use its own query rather than AQsp1, which the goods picker also uses. I still need to check that.

While here, SpeedButton3Click's clear/add sequence collapses into a single setSql call with the same three lines. Tests should pin down a single match filling all three fields, no match and duplicate matches both giving empty text plus kZero, and the warehouse filter being honoured.